When the user picks a file in the save dialog, the host lets the app use that path, but nothing records that the user saved to it. Later host actions such as opening a saved file or showing it in its folder need to know whether a given path, however it is spelled, was a save target in this run.

Today the save branch of HostServices::dialog passes the picked path to scope_.allowPicked, the same call used for the open dialogs. That puts the canonical path into trees_ or files_, so the file and the save dialog become indistinguishable afterwards. I want a separate record, so I'll add allowSaveTarget, which still calls allowPicked to keep the existing access unchanged, then stores the canonical path in a new saveTargets_ list under a unique lock. The query, saveTarget, returns the canonical form only on an exact match, taking a shared lock. I'm not reusing resolve because it answers "inside the scope", which includes whole trees, not "was saved to".

Lookups must canonicalise first so that other spellings of the same file match. Empty or relative input returns nothing rather than throwing, and a filesystem_error from canonicalise is also caught and turned into nothing. The dialog must switch to allowSaveTarget. Whatever will consume saveTarget, probably open-path and show-in-folder handlers backed by the platform's new openPath and showInFolder, still needs a look. Tests should check three things. A saved path found through an odd spelling comes back in canonical form. A path picked in an open dialog is not a save target. Relative paths return nothing.